Source formatting across the codebase is inconsistent. Some switches pack several case labels onto one line while others put each label on its own line. Short case bodies sometimes sit beside the label and sometimes drop to the next line. Long calls wrap at different widths, and a few lines run well past any reasonable limit. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole tree brought to one consistent, tool-enforced style with a wider line limit. Behaviour must not change at all.

In this file the style drifts from place to place. `is_forbidden_host` packs its seventeen case labels onto two lines and puts `return true` and `return false` on their own lines. `serialize_host` also puts short returns under their labels. The `uidna_openUTS46` and `uidna_nameToASCII_UTF8` calls wrap near a hundred columns. Other files show the same mix. The digit cases in `TextReader::peek` are grouped on two lines. Some lines run far too long, such as the `MHD_start_daemon` call and the `sys_days` construction in `parse_time`. There is no single width or rule for switches being applied.

I want to settle on one formatter setup for the whole project and run it, rather than fix spots by hand. The rules are a 120-column limit, one case label per line, and short case bodies kept on the label's line. Hand-editing would keep drifting. Keeping the grouped case labels is tempting because they read compactly, but the formatter will not preserve them. Fighting it with per-block exemptions would defeat the point. So `is_forbidden_host` becomes a tall list, and the paired `Domain`/`Opaque` fallthrough in `serialize_host` keeps its shared return. Calls that now fit within 120 columns join onto fewer lines. The overlong ones, like the `MHD_start_daemon` arguments and the `sys_days` construction in `parse_time`, get broken up instead.

The risk is a change in meaning, so I need to check the output rather than trust it. The forbidden-host switch must keep exactly the same characters: 0x00, tab, LF, CR, space, and the punctuation set. Fallthroughs in `serialize_host` and in `peek`, where '-' falls through to the digits, must stay intact. Nothing should move between statements.

This is a whole-tree pass, so every source and test file gets reformatted together. That keeps later diffs clean. Existing tests should pass untouched. They already pin down the forbidden-host set, the host serialisation for each kind, and the number and URL parsing. A formatting check in the build would stop the style from drifting again.